When the processor is connected but busy (an earlier mode save still waiting for its acknowledgement, or a transfer running), saving a device mode says "设备未连接". That is wrong and confusing. The message should say the device is busy and to try again later, and "not connected" should be kept for a real disconnect.

ModePanel::SaveModeBtnClick reports "设备未连接" whenever services_.Linked() is false, and again when link.StartModeSave refuses after the question is answered. Linked() only means LinkState == 2, which I take to mean linked and idle, so a processor that is on the line but busy takes the same path. The preset load button has the same fault. I want one helper on SystemServices, NotReadyText(). It returns "设备忙,请稍后再试!" when link.Connected() is true and "设备未连接" when it is not. Both panels will call it, so the wording lives in one place and does not drift between copies.

The check after the Ask matters too. The link can change state while the question is open, so the text has to be picked at that moment, not earlier. A test should start a mode save that never gets acknowledged, press the button, and expect exactly the busy text. The same test should show that a truly disconnected link still says "设备未连接".